Pressing Ctrl-C while the crispcalm command line tool works on a large image should stop the run straight away, exit with status 130 as shells expect for an interrupt, and leave nothing behind. That means no output file and no half-written temporary file in the target folder. A stopped run must never look like a finished one, and it must not litter the user's folder. I want a test that pins this down by interrupting a real soften run on a large image partway through.

The existing CLI tests run the built binary from CC_BINARY_DIR, using helpers such as makeTestImage, writeImageFile and file(). BadInputGivesAMessageAndNoOutput already checks that a failed run leaves no file whose name contains "out". What is missing is coverage of an interrupted run. For that I need a child process I can signal in the middle of its work, which a call like system() does not give me. So I start the binary with posix_spawn, wait a short time, send SIGINT with kill, and then collect the status with waitpid. That needs signal.h, spawn.h and unistd.h.

The image must be large enough that the work is still going when the signal arrives. A 2400×1800, 3-channel, 16-bit TIFF softened at amount 100 in hsi color space should take seconds, and I interrupt after 700 ms. The timing is a weak point. If some other part of this work makes HSI conversion faster, for example a conversion that skips hue, the run could finish before the signal and the test would fail. The image size probably needs to keep that margin.

The assertions are these. The process exits normally and does not die from the signal itself, because WIFEXITED must be true. The exit code is 130. The output path does not exist. No entry in the folder has "out" in its name, which also catches temporary files. The tool's SIGINT handler, its cancellation checks and its temp-file cleanup are probably the parts that still need a look so that all of this holds.